The grid's computed columns currently hand back only a number and an optional colour, and the grid decides how to show them. I want each computed column to answer the display roles itself. The economics columns (ЧДД, ВНД and the discounted payback period) must move to this and look exactly as they do now: the figure as right-aligned text, a blank cell when a figure cannot be worked out, and the payback period in red when it is longer than the installation's service life.

Today each economics column sets `compute`, which reads the current economic parameters, works out the row's figures and returns a `Computed` holding an optional value and a `QColor`. Only the payback column sets a colour, red when `f.DPP` exceeds `p.Life`. Formatting and alignment are left to whatever consumes `Computed`, which is probably the cursor model. Columns are now meant to supply a `computed` callback that takes the row and a Qt role and returns a `QVariant`. So the economics columns have to produce their own text, alignment and foreground. I still need to check whether any other column depends on `Computed`.

I keep the per-column picker but have it return a small local struct: the optional value plus a warning flag. The callback then maps roles onto it. Display and edit roles give `numberText` of the value, or an empty string when there is none. The foreground role gives a red brush only when the flag is set, and an invalid variant otherwise. The alignment role gives right and vertically centred. Every other role gets an empty variant. I could instead keep `Computed` as an adapter inside the model, but then the economics columns would be the only ones still on the narrow form, and the red rule would stay split between two places. I run `currentEconomics` and `figures` only for the three roles that need them, because calculating NPV and IRR for tooltip or decoration queries would be wasted work.

Edge cases are a missing `DPP`, which must give neither text nor red, and `DPP` exactly equal to `Life`, which must not be red because the test is strictly greater. A missing NPV or IRR must give an empty cell, not "0". A test should check all of these, the right alignment, and that the edit role returns the same text as the display role.